The zoom and satellite views of a run always open at a fixed spot. That spot is a set x position plus a per-window top, however the screen or the trace window is laid out. On a smaller screen, or after the user moves the trace window, they can cover the trace window or the parameter window. When both are open they can also overlap each other. They should open beside the trace window, on the screen and clear of it, of the parameter window and of each other. If the user moves one, reopening it should keep it where it was left.

The two value lines under each view's picture are plain labels. They should also be fitted like every other value box, so a long value shows whole.

Right now GlobeViewWindow's constructor moves the window to kSideWindowX and the given top, and open() only shows it, raises it and sets the flag. Nothing looks at where the trace window is, where the parameter window is, or where the other view is. So placement is only as good as the design-time layout.

The window itself should not decide where it goes, because that depends on its siblings. FrmTrace owns both views, so I give GlobeViewWindow a std::function<void()> `place` hook and let FrmTrace fill it in. FrmTrace can use the shared beside-placement helper with its keep-clear list: to the right of the trace window first when the other view is hidden, and below the other view when it is already open. open() calls `place` only the first time, tracked with a `placed_` flag. If it ran every time, the window would jump away from wherever the user dragged it. The constructor's move stays as the fallback for a window whose hook is never set. The hook may also be empty, so open() checks it before calling.

The value lines change from QLabel to ValueLabel, the type other value boxes use. That means including the look header and setting the font with set_design_font instead of setFont. The constructor's parameter list is also re-wrapped.

A test should build the simulator on a 1280 x 800 screen and open both views. It should assert that each frame lies inside the available geometry and does not meet the trace window, the parameter window or the other view. A second check: reopening a moved view leaves it where it was moved.